The sequence-search message strings that tests check against are written out locally in this test file, so any other test that checks the same wording has to copy them. The wording should be defined once in the shared test helpers so it stays consistent.

Right now this test file declares its own constexpr copies of NOT_A_FRAME, NO_SEQUENCE and ONLY_ONE, the messages the person sees when a dropped file isn't a numbered frame, when no sequence is found, or when only one matching image exists. It already pulls TempFolder, write_file and write_png from the test namespace, so the helpers header is the natural home. If another test needs the same text, it will probably grow its own copy. When the wording changes, one copy can be missed and the tests drift apart.

I'm moving the three strings into the shared test header as inline constexpr, so several translation units can include them without ODR trouble. Here I replace the local definitions with using-declarations, and every test keeps the same unqualified names. The text has to stay exactly as it is, since the assertions compare against it. At the same time the header stops defining TempFolder itself and includes common/temp_folder.h instead. I still need to check that the using test::TempFolder line still resolves, which would mean the new header declares it in rs::test, and that the existing tests still build and pass unchanged.